The main window, TVR7CfgUpdate, keeps the device number and the list source as public fields. Any test or caller can assign them directly, so it is unclear who owns that state and when it changes. The device number and the record of where the current list came from (nothing, the device, or a folder on disk) should belong to the window's controller, behind accessors. The tests should read and set this state through the controller and still check the same behaviour as before.

Today the tests reach into the window and poke its fields. They write `w.DeviceNumber = 13` to aim at a device that does not answer. They read `w.ListSource` and compare it with 0, 1 or 2, meaning nothing loaded, read from the device, or opened from a folder. Once that state moves onto the controller (`w.Controller`), the public fields go away, and every test that touched them has to follow.

In the command-status tests I switch each read of the list source to `w.Controller.ListSource()`. I also switch the one direct assignment of the device number to `Controller.SetDeviceNumber(13)`. `ListSource()` probably returns an enum rather than an int. I could compare against named enumerators, but that would mean picking names here and changing what each assertion says. Casting with `static_cast<int>` keeps the literal 0/1/2 expectations exactly as they are, so the behaviour the tests pin down does not move. Renaming the values can come later. The device number stays unsigned, so the `u` literals elsewhere still compare directly with `DeviceNumber()`.

The same mechanical change has to land in the main-window, device-window and open-config tests, and in the `DeviceWindowTest` fixture helper that sets the device number before showing the window. Some edge cases must keep working through the setter. One is the value 4000000000, which is beyond the signed range and must still be written to the ini as unsigned. Another is device number 0, which means "take the number of the device that answers". A third is the mismatch case: the device is № 12 but the window asks for 13, and the message still names the number and the port. The assertions stay the same. They show that the controller reproduces the old field behaviour: the source flips to 1 after a read, stays 2 after a cancelled read or a store, and is 0 at start-up.